When a song has an XF information track (XFIH or XFKM) right after its first track, and the file is not written as format 0, deleting or copying a track gives its per-track settings to the wrong staff. Examples are name, clef and transposition. Each track should keep its own settings through any track edit, XF chunk or not.

Today the layout holds only a count of the song's tracks, and it assumes song track k is engine track k. That is wrong when the writer turns a track into an XF information chunk instead of a track chunk. The engine never sees that track, so every track after it shifts down one record. The local IsXfInformation check only decides whether the file stays format 0. It leaves the numbering alone, and it repeats the writer's rule by matching the name prefix. I'll ask the SMF I/O side whether track i at index i becomes an XF chunk (WrittenAsXfChunk). From that I'll record a per-track map, engineTrack, with -1 for XF chunks and for tracks past kMaxSmfTracks. I'll also keep engineTracks as the count the engine lays out.

byChannel now means format 0 with exactly one real chunk. blankFirst is checked only when there is at least one chunk. RecordEditOf has to map through engineTrack before the edit and build the inverse map after it. A test should insert an XFIH chunk after the first track, delete the middle note track, and check that the low and high tracks keep their settings.